The benchmark repeats the same keystroke-to-paint measurement in two places. Both the live preview benchmark and the page checks benchmark type twenty keys into the editor and take the median time to the editor's paint, and each carries its own copy of the loop. When one copy is tuned, for example the key count, the pause between keys or the timeout, the other can drift, and the two figures stop being comparable. The measurement should be written once and shared by both benchmarks, with the results unchanged.

In livePreview, each toggled state ends with a loop that queues twenty 'y' keys to window.RichTextBox1. For each key it records the time since the key was posted until the editor's next paint, through editorPaints.msToFirstPaintAfter with a 10000 ms limit, settles for 30 ms, and returns bench::median of the samples. pageChecks runs the same loop word for word after it starts the page checks run. There the median is returned only at the end of the lambda, after it waits for PageChecks::finished and collects runTimes. The two copies are identical, so I can lift them into one helper without changing either figure.

I am making it a free function, typedToPaint, that takes the editor widget and the PaintWatch. It does not capture the window, because the pageChecks lambda captures other state and because a helper that takes only what it measures is clearer. In livePreview the helper's result can be returned directly. In pageChecks the order matters: the keys have to be typed while the run is in flight, before the wait for finished. So I store the median in a local const double and return it after the run times are gathered. Folding the call into the final return would type the keys after the checks complete and measure something else. The helper goes above caretInFirstParagraph, near the other timing helpers such as percentile, so both callers can see it.

Nothing outside this file depends on the loop. The only test of this refactor is that both benchmarks report the same kind of numbers as before. In particular, the "checking" round of pageChecks still has to measure typing while the checks are running.